The table book prints the safety factor K as a fixed "2.00" or "3.00" chosen from the rock mode, not the K the calculation actually used, so a result computed with another K is misprinted. Both books should print the calculation's own K, always with a point and two decimals. The time line and section names should read the same in both books.

Today the table book's TableRow writes column K as frkMode ? "2.00" : "3.00", so it guesses K from the rock mode. If res.safetyFactorK is anything else, the table says something the calculation never used. The table book also keeps its own helpers: SectionCellText hard-codes the padded names ("圆  桩", "方  桩", "矩形桩", "椭圆桩"), and AppendTableRecord builds the "计算时间：" line inline. The text book probably writes the same things its own way, so the two books can drift apart. I am putting these texts next to PileNumberText in the shared file. TimeLine builds the last line. PileShapeName gives "方桩" for a rectangle with a == b and otherwise defers to SectionTypeText. ShapeCellText spreads a two-character name with two blanks and leaves any other length as it is. SafetyFactorText calls FixedText with '.' as the separator, whatever the user's decimal separator is. I still need to check that SectionTypeText gives "圆桩", "椭圆桩" and "矩形桩", since the cells depend on it.

Tests should set safetyFactorK to 2.5 with ',' as the separator and expect "2.50" in both books. They should also check the time line, square against rectangle, and the spread and unspread cells.